The club server tests have grown repetitive. The same few steps are copied from test to test: starting another installation, restoring a bench's whole archive, listing the server's matches, and naming the match tables. Some tests also overlap. One checks players moved off both rosters, another checks renamed teams, and each reseeds and resends matches that a neighbouring test already covers. The refusal cases are a long inline table. I want the suite shorter and easier to extend, with every behaviour it checks today still checked, and with no extra matches sent to the shared server just to set up a case.

Right now each test spells out its own setup. To get a second installation it does `m_app.reset()` followed by `std::make_unique<TestApp>()`, with the same comment about the shared connection each time. To restore an archive it builds a lambda that collects every `ListMatches` id, or hard-codes two `RecordId`s. The server-key listing is written out inline with a `ClubCall` inside the slow-fetch test, even though `RestoreAll` in the shared support header already does the same thing. The seven-table list `{"TEAM", ..., "RALLY"}` is repeated in several `Dump` calls.

The fix is to give the helper header `AnotherInstallation`, `RestoreArchive`, `ServerKeys` and `kMatchTables`. `RestoreAll` can then be built on `ServerKeys`, and `Dump`'s default becomes `kMatchTables` plus `CLUBSENT` and `CLUBRECORD`. I'm using free helpers next to the existing `RecordAndLeave` and `FreshBench`, not test-class members, because the window tests use the same header.

Two tests can be merged. `playersOffBothRostersComeToo` seeds, archives, sends over a socket, restores and compares dumps, which is the same journey `sentOnceAndRestoredWhole` already takes over TLS. So I move the first PLAYED player to a new "Guests" team before archiving in the whole-match test. Then I check that "Guests" appears in the recorded dump and that, after the restore on bench_b, that player's team name reads "Guests". The restored count stays 4, because moving a player adds no match. Likewise, `latestNamesWinOnTheServer` is really the played-on case of `sentAgainReplacesNeverDoubles`. I turn that test's data into one `playedOn` bool. The "mark lost" row deletes CLUBSENT and expects 2 waiting, 2 sent and COPY 1, then returns. The played-on row restores the first match, renames the team, renumbers a player, adds a PLAY row and re-archives. It expects 1 waiting, 1 sent and COPY 2, and it checks the rename, the new number, and that the other teams are unchanged on the server. The early return means the team/player strings stay empty in the first row, so nothing must read them before the `playedOn` check.

The refusal table moves to a text file read through `table::Rows`, as the team numbers tests already do with `teamnumbers.txt`. In every current row `tls` equals `otherHostsCertificate`, so I drop the `tls` column and choose `tlsServer` from `otherHostsCertificate`. `Password(...)` is a call, so a text file can't hold it. An empty password in a row therefore means `Password(user)`. Only "wrong password" gives its own value. The `server` variable can become const.

The bench B test that restores its own two matches can use `RestoreArchive()`. That is only correct because its archive belongs to the fresh installation made by `AnotherInstallation`, so it holds just the two Hillside matches. If more were ever recorded there, the report it compares would change.

`serverTablesCarryEveryColumn` leaves this file. Before it goes, I still need to confirm that the schema-versus-`kStatKinds`/`RallyStore::Columns()` check is covered somewhere else, so that a new action column without a matching schema.sql change still fails a test. Afterwards the suite should still show these things. The moved player and their new team travel with the match. Resending never doubles rows, and COPY reads 1 or 2 as expected. Renames reach the server while the other teams stay the same. Each refusal row still gives its message and leaves every match waiting.